Across the platform tests, checking a failure takes two lines: one asserts the sentinel return value and the next reads GetLastError. When a check fails, the output does not tie the error code to the call that set it. Each failing call, including handle-opening ones like FindFirstFile, should be checked in one expression that gives its last-error code.

In the CD layer's eject test, once the tray is ejected, I compare FindFirstFile on "K:\\*.cda" against INVALID_HANDLE_VALUE and then compare GetLastError with ERROR_NOT_READY as a separate expectation. The drive and find tests have the same two-line pattern. It is verbose, and the link between call and error lives only in the order of the lines. The shared checks header in tests/platform provides ERROR_OF for calls that return a boolean and OPEN_ERROR_OF for calls that return a handle. I include it here and collapse the pair into one EXPECT_EQ on OPEN_ERROR_OF(FindFirstFile(...)).

I use OPEN_ERROR_OF rather than ERROR_OF because failure here means INVALID_HANDLE_VALUE, not a false return. The macro probably also fails the check if the call unexpectedly returns a valid handle, so that case needs a look in the header. The other assertions around eject and CloseTray stay as they are. The test should still pin ERROR_NOT_READY while the disc is out.